The level linter only works as one call that reads a file from disk and returns finished output and a status. Other callers, such as a batch mode over many levels or tests feeding in text, cannot read, check or format separately. The linter should expose those steps on their own, while a single-file lint behaves exactly as it does today.

Right now `lintLevel` does everything inline. `readLevelText` sits in an anonymous namespace, and the "cannot be read" message is built in place. The diagnostics vector, the `LevelWalk` run, `checkWorld` and the `formatDiagnostics` plus `summaryLine` join are all local to the function. A caller that already holds the text, or wants the findings before they are turned into text, has nothing to call.

I'll pull each stage out into the header. `readLevelText` moves out of the anonymous namespace, with its comment moving along. `unreadableOutput` produces the same message. `lintText` returns a small struct holding the diagnostics, in the order they were found, and the record count. `lintOutput` formats that struct. `lintLevel` then calls these in turn, so its output and exit status stay the same; the error check still scans the same diagnostics. The header needs `<vector>`.

I'm also exposing `sortDiagnostics` beside `formatDiagnostics`, so that callers merging findings can order them the same way. Tests should check that `lintLevel`'s output for an unreadable file and for a level with findings is unchanged, and that `lintText` on in-memory text gives the same findings and record count.